The loader lists each sub-genre's patterns by identifier, so the app shows them in file/identifier order. It should show them easy to hard, in the order the catalogue compiler assigns, and only fall back to identifier order when none is given. Identifiers, and with them favourites and completion marks, must not change when a pattern moves. The loader should also read a per-pattern click level from the catalogue, such as the softer click brush grooves get.

Right now `patternFrom` reads difficulty, time signature, bars and the lanes, and `buildCatalogue` sorts each sub-genre's patterns purely with `identifierLess` on the identifier. The compiler now writes an "order" field for every pattern, and a "clickLevel" field only when the level is not the full one. So the loader has to parse "order" with `integerFromText` and sort on it first, with `identifierLess` breaking ties. I sort on order instead of renumbering the identifiers, because identifiers key the favourites and completion marks. Older catalogues have no "order", which probably parses to zero, so those patterns sort to the front by identifier. For clickLevel I set it only when the field is present, so a missing field keeps the Pattern's default, which is probably the full level. I clamp the value to 1–127 so a bad value stays inside MIDI's range.

Tests should check that patterns are listed by order with identifier as the tie-break, that patterns without order come first, and that an out-of-range click level is clamped.